The show assumes every VBE card lays out its windows like the plain one: 64 KiB granularity, with window A writable at A000h. On a card with other granularity, or with windows that cannot reach every bank through A000h, the picture would come out scrambled. The show should read the card's mode information after setting mode 101h. It should draw correctly on any usable layout. If the windows cannot be used, it should go back to text mode cleanly and say why.

Right now start_show sets mode 101h and then goes straight to uploading the DAC, placing the picture and aiming window A at bank 4. It returns a bool, so there is only one failure, the refused mode. Nothing asks the card how its windows are laid out. A card whose windows differ from the plain one would have its picture and fire written into the wrong places. I will add a read_window_layout step right after the mode set. If the layout is unusable, the screen goes back to text mode and nothing is drawn, just as when the mode is refused.

Two failures now need telling apart, so the bool becomes a StartUp enum with ready, mode_unavailable and window_unsupported. run_show maps each value onto ShowEnd, which gains a window_unsupported case. I prefer this to folding the window problem into mode_unavailable, because the user should learn which of the two went wrong.

The tests in this colour-table file must change with it. start_show is no longer truthy, so ASSERT_TRUE becomes ASSERT_EQ against StartUp::ready. The operation log also gains a read_mode_information entry after set_vbe_mode. That moves the DAC index write from log[1] to log[2], the 768 data writes to start at log[3], and the first window move to log[3 + ColourTable::size]. The test should also confirm that the DAC contents still equal the picture's own colours. It should check that RGBA rendering still matches RGB and stays opaque.